The Z80 assembler rejects the widely used undocumented instructions. Operands that name the index register halves IXH, IXL, IYH and IYL are not accepted, and neither is the SLL shift under its spellings SLL, SLI and SL1. Programs written for real Z80 hardware use these and should assemble to the standard encodings.

The encoder dispatches on the mnemonic code, and the forms using H and L for loads, arithmetic and INC/DEC already exist. The CPU treats the H/L form after a DD or FD prefix as the same operation on the matching half of IX or IY. So I will not write new encoders for each form. I am declaring a member EncodeIndexHalves in the parser class, with the same text, mnemonic, code and mnemonicEnd parameters as EncodeOption8080. It runs before the switch, puts H or L in place of the half, encodes that, and adds the prefix. It returns false when no operand names a half, so the normal path still runs.

Some cases must be rejected. Mixing halves of IX and IY in one statement is an error. So is using H, L or memory as the other operand, since the prefix would change those too. The register and mnemonic tables need the new entries, and RotateBase has to map SLL's key to the 0x30 group. Tests should check the table sizes and the encodings of every undocumented form, cross-checked against z80dasm -u.